The less-than comparison gives results that differ from the reference player in several cases. An object whose valueOf yields NaN, or that has no valueOf at all, makes the comparison false where it should be undefined. A NaN first operand stops the second operand's valueOf from ever running, so its side effects are lost. Strings with characters beyond the BMP sort wrongly when the same character is stored in different encodings. Scripts that compare such values should behave as in the player.

Today lessThan decides up front that any non-clip object operand turns a NaN outcome into false, while plain values give undefined. Its prim helper folds three cases into NaN: a valueOf that returns an object, a missing valueOf, and a valueOf that returns NaN. It then returns as soon as the first primitive is NaN, so b is never converted. The real rule is narrower. Only a valueOf that returns an object ends the comparison as false, and in that case the second operand is not read. An object without a callable valueOf reads as undefined, and a clip still reads as NaN. Any other NaN gives undefined, with or without objects. So I drop the up-front nanResult and the early NaN exit. Instead prim sets a flag when valueOf gives an object, and I check that flag after converting each operand. The final NaN check then returns an empty Value.

String comparison is a plain byte compare of pa.s and pb.s. That misorders a character beyond the BMP when one string holds it as a four-byte UTF-8 sequence and the other as two encoded surrogates. I compare through compareText instead, which normalises only when a 0xED byte appears. Tests should cover: an object whose valueOf gives NaN (undefined); an object without valueOf (undefined); a valueOf returning an object (false, and b's valueOf is not called); a NaN first operand (b's valueOf still runs); and mixed-encoding astral strings.